The batch-file checker misses several common mistakes in single commands. It does not flag a `%%i` FOR variable written on a line that no FOR runs. It does not flag a caret followed by trailing blanks at the end of a line that continues onto the next. It also misses CD to a network path, a lone percent in ECHO, SET /P without a variable, a caret in SET /A, and CALL of a label written without its colon. A guard such as `if "%1"==""` should also stop counting once SHIFT moves the arguments. Users should get these findings without false alarms on text a batch file writes on purpose.

Today commandRules dispatches only on a few internal keys: EXIT, SETLOCAL, SET and the jumps, while parseCommand calls nearMiss for misspelt words. Nothing reacts to SHIFT. The surely-set tracking keeps argument guards like "%1" alive after the arguments have moved, so a later empty-operand finding can be silenced wrongly. setlocalRules checks option spelling but never records that delayed expansion was enabled. That leaves no way to tell whether it is surely off at some point in the walk.

The single-command checks (network CD, lone percent, SET /P prompt, arithmetic caret, CALL without colon) live as pure rules that fill a vector of FindingDraft from a CommandView. I want one internalCommandRules entry point that takes the view and the drafts. parseCommand can then collect drafts from all rules and report them together. ECHO's lone-percent check must be skipped when m_forLine is set, because inside a FOR body "%" means something else. CALL needs the argument's upper-cased text looked up with hasLabel, and only when there is an argument. I keep these as draft-producing rules rather than calling report from each one, so they stay testable without a Walk.

For SHIFT I set m_shifted and drop every name starting with '%' from m_surelySet. Variables keep their status; only arguments lose theirs. The cross-walk side handles afterShift separately, so this part just has to erase them locally.

forVariableOutside needs care with false positives. A SET command (covering SET /A's "%%") is exempt. So is a match followed by a letter, digit, underscore or '%', or one shorter than three characters, since "%%NAME%%" and "%%~dp0" are text being written. A '%' just before the position means "%%%%p", an escaped "%%p". A last character that is not a letter, as in "%%~0", is skipped too. delayedSurelyOff is false once a label or an enabling has been seen, or when "/V:ON" appears anywhere on the line, since CMD /V:ON runs its command with delayed expansion on. I compare upper-cased text, so case does not matter.

lineEndRules looks at the physical line that ends the logical one. It acts only when the text ends in a blank and a next line exists that is not blank. It skips lines whose first command word starts with REM, then passes the offset of the last physical line to caretBeforeBlanks.

Tests should pin several cases. A `%%i` outside FOR is reported, while "%%~dp0", "%%NAME%%", "%%%%p" and SET /A with "%%" stay silent. `if "%1"==""` guarding stops counting after SHIFT. SETLOCAL ENABLEDELAYEDEXPANSION marks delayed expansion as seen. A line-end caret with trailing blanks is reported only when a non-blank line follows and the line is not a REM.